A file can nest sprites inside sprites, or clip masks inside clip masks, far deeper than anything sensible: a sprite chain 100,000 long, or thousands of nested masks. Building the entity tree follows this nesting with no depth limit, so such a file can exhaust the stack. It can also produce more nested masks than the canvas's stencil can count. Bounds computation already stops at a fixed depth, but silently. Deep nesting should be cut at a shared, documented limit everywhere the frame is walked. Each cut should be logged once, and what lies within the limit should be kept.

Today the entity factory recurses into each placed sprite and only guards against cycles through its sprite path, with the "places itself" warning. A chain of distinct sprites, each placing the next, is followed as deep as the file goes, one stack frame per level. Clip masks inside Populate work the same way. Each clipping placement pushes a new clip group onto the group stack, and nothing limits how many are open at once. The bounds walk has its own private kMaxDepth of 64 and returns early past it, but it logs nothing, so a truncated bounds result looks like a normal one.

I want one definition of how deep placements are followed, kept next to the frame model where every walker can see it. That means a sprite nesting limit and a clip nesting limit, both 64. The clip limit also has to stay below the 127 nested masks the stencil can count. The bounds walk switches to the shared sprite limit. Its budget travels in a small struct, and that struct also records whether a cut happened. The warning is emitted once, after the whole walk, from AccumulateDisplayListBounds. The test of depth moves to the point where a sprite is about to be entered, and a sprite id with no definition is simply skipped as before.

In the factory, the sprite limit is checked against the sprite path's size and uses a flag so it warns only once. Masks are harder. Populate is re-entered for every sprite, so the nesting count has to live on the factory as a member (openClips_), not in a local. A mask past the limit still has to take part in the existing push and pop bookkeeping that closes masks by depth. Otherwise the group stack goes out of step. So I push a null group for it. Placements under a null parent are not created. If the mask shape itself was already made, I pop it back off its parent, because a mask that masks nothing should not be drawn as a plain shape. Closing a null mask skips setting the mask index. Masks still open when a list ends are subtracted from the counter, so a sprite's unbalanced masks do not leak into its siblings.

Trimming the nesting after the tree is built would not help, because the recursion would already have run. Raising the stack size just moves the threshold. Cutting while walking is the only approach that bounds both the stack and the stencil.

Edge cases I need to handle: a mask placement that is the first thing in a nested group; a clipped mask whose shape failed to create, where made is false and nothing should be popped; and the other limit on total entities interacting with the sprite chain. The test's chain may place the next sprite more than once past some point, so the walk should follow only the first child at each level.

The test should load a real file through the loader, compute bounds and merge, because that is the path the load job takes. It then builds entities. For a sprite chain of 100,000, the bounds should still include the square placed beside the sprites. The first-child sprite path should be exactly kMaxSpriteNesting long and end in an empty node. The factory's cut warning should appear exactly once, and the bounds warning should be present. For 5,000 nested masks, the ClipGroup chain should be exactly kMaxClipNesting deep, each mask index pointing at the child just before the group. The innermost group should hold a single shape, and there should be exactly one clip warning.